The preset manager trusts the disk too much. Saving the current preset overwrites whatever now sits at its file name, even when another program has moved a different preset there. Deleting behaves the same way, and a failed delete goes unreported. Scanning the presets folder can hang on a FIFO or device, and can stall for a long time on a link into a huge tree. A quiet write can also replace a dangling link. Saves should land whole or not at all. A file that changed should be left alone, the list reread and the user told. Scans should stay bounded.

Today saveCurrentPreset builds the XML and writes it quietly to a temporary file that getNonexistentChildFile picks inside presetsFolder. It then calls the protected virtual replacePresetFile, which is just replaceFileIn, and retries that once. Nothing checks that info.file is still the file the list was built from. If a sync client or the user swaps another preset into that name, saving silently destroys it. Because the temporary file sits in the presets folder and not beside the target, the final move may also not be a single rename when the preset lives under a linked folder elsewhere. Deleting a preset has the same blind spot, and a delete that fails is not reported.

The fix I want starts with remembering, for every preset file in the tree, what it held when the list was built. That is the uid written in it and the file's identity, kept in listedFiles keyed by path. checkPresetFile then sorts the current state into three cases. holdsPreset covers a file that carried a uid and still carries that same uid, even if it was rewritten, which is what a sync client does. It also covers a file without a uid that is still the same file by identity. gone means nothing stands at the name, and changed covers everything else. A path that was never listed counts as changed. The gone case matters because it lets save recreate the file with a create-new write, while holdsPreset replaces it. If a create-new write finds something at the name after all, that is treated like a change. Any change leads to reportChangedFile, which rebuilds the list and warns through a new Prompts::showWarning. By default that shows the warning the way the write error is shown, so existing prompt implementations keep working.

For the writing itself I'd rather use one atomic-file helper than the manager's own temp-and-rename. writeXmlFile writes beside the target in either replace or create-new mode and creates the folder first. writePresetFile goes through the same path. Its quiet mode must treat any entry at the name as existing, a dangling link included, so it checks for an entry, not for a file. replacePresetFile then has no reason to exist. Tests that overrode it to simulate a failed move probably need another seam, and I still need to look at them.

Scanning changes too. Today scanFolder recurses depth first over listSorted. It skips oversized files, but parsePresetFile opens anything that existsAsFile calls a file, and a FIFO can block that open. Reading should open without blocking, then confirm from the opened descriptor that it is a regular file of preset size before reading. That check also yields the identity I need to store. To bound the walk, a Scan class lists folders breadth first under an entry budget and a time budget, so the deep parts are what get dropped. It then assembles the tree in the same case-insensitive name order that listSorted gave, so item ids stay stable.

One edge case is a file that cannot be read at all. Its identity is unknown, so holds is false and it counts as changed, which is the cautious answer. Another is a preset with an empty stored uid that is rewritten in place. Identity decides that case, so a same-inode rewrite still holds.

Tests should cover these cases. A save over a file replaced by one with another uid writes nothing and warns. A save over a file rewritten with the same uid succeeds. A save after the file was deleted recreates it. A delete of a changed file leaves it alone. A quiet write never replaces a dangling link. A FIFO in the folder is skipped without hanging. Scan order is unaffected by how the file system lists entries.